Two tests in the printed-jobs watcher suite wait for another thread by sleeping in a loop and polling a counter or flag. The wait is slow and wasteful, and it caps out at a fixed number of polls. In the lock test, a failed assertion returns early while the helper thread is still running and joinable, and this takes the whole test run down instead of reporting a plain failure. I want these tests to wait on a real signal from the other thread, to fail cleanly with a clear message when the lock cannot be taken, and always to shut down their helper threads.

Right now Watch counts reports in an atomic size_t and sleeps 100 ms up to 200 times until that count is nonzero. AWatcherAskedForByARunDoesNotEnd polls an atomic int `held` every 10 ms for up to 500 rounds. Its helper thread spins on an atomic `done`, sleeping 10 ms each pass. These loops are timing guesses, and nothing wakes the waiter at the moment the event happens. The larger problem is ASSERT_EQ on `held`. When it fails it returns from the test body before `done = true` and `watching.join()` run. A joinable std::thread is then destroyed, and that calls std::terminate.

I'll use manual-reset events held in KernelHandle. The report callback in Watch sets one event, and the test thread waits on it with WaitForSingleObject for up to 20 seconds. That matches the old worst case of 200 × 100 ms. For the lock test I need two events. `taken` is set once the helper has tried TakeWatcherLock, whether or not it succeeded, so the main thread wakes on failure too and doesn't wait out the timeout. `done` is what the helper waits on before it releases the mutex. A ScopeExit guard sets `done` and joins the thread, so every exit path cleans up, including an early return from an ASSERT. I'll also give the assertion a message saying the other thread could not take the lock. The helper's wait on `done` gets a bounded 60 seconds so a broken test can't hang forever. The 5-second wait on `taken` matches the old 500 × 10 ms.

Edge cases: `codes` is still filled by the watcher thread, and it is only read after `stop` is set and the thread is joined, so that ordering has to stay. The manual-reset events stay signalled, so a report that arrives before the wait starts is not lost. The include of ConverterMain.h changes to RunReport.h. The callback takes a RunReport, and that header is probably the narrower dependency. I still need to check that KernelHandle and ScopeExit are reachable through the existing includes.

These tests should still pin down the same things as before. EnsureWatcher must not throw when another holder owns the lock. WatcherEnd::MayEnd must answer false the first time after a request and true after that. Watch must observe the marker file after a report.